The test program that sets up the Hotels.nl channel fixture leaves the days parameter for the availability send blank. When nothing is configured, a full send covers no defined window, so the tests are unpredictable. The fixture should provide a sensible default without overriding a value already set.

In main, the setup block sets the Hotels.nl server, login and password through ChannelFixture::SetChannelParam, then clears gDB. It never touches the global WEB_DAYS parameter. A full availability send probably reads that value to decide how many days ahead it covers. On a fresh test database it comes back empty, so the window the tests run against is undefined. I'll seed it with 60 through MParams::SetParam, but only when MParams::GetParam returns an empty string. That way an environment that already sets a value keeps it.

WEB_DAYS is a global MParams setting, not a per-channel one, so I'm not using SetChannelParam for it. It needs QString::fromLatin1 because the key is presumably a plain C string. The write has to happen inside the existing try block, while gDB is still valid and before it is nulled, so any DbError is reported the same way as the others. A test should check that a full send spans 60 days by default and that a preset value is left untouched.